Tests now use the image picker: the desktop shell hands it a photo-library folder, and the profile-screen test picks an avatar. If one test sets a library folder or a camera, that setting leaks into the next test. Every test should start with no photo library and no camera, so picker behaviour depends only on what that test sets up.

PlatformTest::SetUp already resets shared state before each test. It resets Analytics and gives it a fresh recording sink, resets SocialKit, and resets the shared ImageLoader so cached pictures don't carry over. ImagePickerController keeps a library folder and a camera that are set through static setters. Nothing in the fixture clears them, so a value one test installs stays for every later test in the same process. The desktop main now sets a library folder from the config, and the sign-in screenshots pick an avatar, so this leak is now likely.

I'll reset both in SetUp with the existing setters. setLibraryFolder gets an empty value and setCamera gets nullptr, which also states the default clearly: no library, no camera unless a test asks for one. I'm doing it in the shared fixture, not in each test's TearDown, so a test that forgets cleanup can't poison the rest, the same way the ImageLoader reset works. I still need to check that an empty folder and a null camera are what the picker treats as "none". A useful test sets a folder in one case and checks that the picker sees no library in the next.